The POI edit window misbehaves in several ways. It keeps following whichever POI is "current" in the list instead of the one it opened on. If a search dialog opened earlier stays usable and moves the selection, OK saves over, and Delete removes, a different POI. Cancelling or closing a freshly added POI that was never saved leaves the list pointing past its end instead of at the POI selected before. On a small screen such as 1024×600, some columns are out of reach. Switching units also changes the window's width.

Today the edit window reads the global `Current_POI` wherever it needs to know which POI it shows. It uses it for the record it loads, the "POI %1 of %2" caption, whether Next and Prev are enabled, whether a save counts as new, and what Delete removes. It only disables `main_` while it is open. Any other top-level window stays live, including a Find dialog opened before it. That dialog, or a Find-Next run through `Find_String`, can move `Current_POI` underneath the window. OK then writes the edited fields into a different slot, and Delete removes a POI the user never saw. The fix is to give the window its own `index_`, set once in the constructor and in `Update_POI_Info`. Every check and caption should read `index_` instead of the global.

I still have to hand `index_` back to the code that writes through `Current_POI`. `POI_Info_Store` and `POI_Info_Delete` probably act on the global, so I set `Current_POI = index_` right before storing in `Save_POI_Info` and before deleting in `Command4_Click`. After a delete I copy the resulting current POI back into `index_`. I could instead rewrite those helpers to take an index, but that touches code outside this window. Restoring the global at the moment of the write keeps the change local.

The outside windows should also wait while the edit window is open. Otherwise the user can act on a dialog whose results the edit window then ignores. I will disable every visible, enabled top-level widget of the normal, dialog or tool type, other than this window and `main_`. I will keep them in a list of `QPointer`s so that one destroyed meanwhile is skipped, and re-enable them in `Close_Window` and in the destructor. Only widgets I disabled myself get re-enabled, so a window that was already disabled stays that way. The hold runs from `Load_POI_Info`, which runs again on Next and Prev. The enabled check keeps it from adding the same widget twice.

For Add New POI, the window opens on the slot after the list, where `index_ > POI_Count()`. If that POI is never saved, closing it must land on the POI that was current before. I take that from the main form's `POI_Before_Add()`, which still needs a look to confirm it records the value before the slot moves. On close, `Current_POI` becomes `returnTo_` when the index is still past the end, and `index_` otherwise.

The layout needs a sideways scroll bar next to the vertical one. Each bar eats room the other may need, so I compute "down" and "across" in two passes. Maximized, the vertical bar stays off as it does today, but the horizontal one may still show so no column is lost on a narrow screen. `fitToScreen` currently clamps to `avail.width()`, ignoring the frame decoration, and should subtract it. The unit captions (`label20_`, `label21_`, `label23_`) get a minimum width covering both unit words, so a unit switch does not resize the window.

Tests should cover several cases. Cancel and the close box on a new, unsaved POI should both restore the previous current POI, page and highlighted card. A Find dialog opened first should be disabled while the window is up and enabled again afterward. Moving `Current_POI` with `Find_String` should still leave OK editing, and Delete removing, the POI on display. A window smaller than the field area should be able to scroll every control into view both ways.